When the comparison's detailed booking query fails while the grouped query is still running beside it on the sibling connection, the run reports the wrong error. The user sees the grouped query's "stopped" (a cancellation) instead of the real cause, such as the server closing the connection, and the run may look cancelled rather than failed. The real failure should be reported and the run treated as failed. A genuine failure of the grouped query should still be reported first, just as it would be if it failed alone.

In `ComparisonRun::ReadBothQueries` the grouped query runs on a sibling connection while the detailed one runs on the main connection. Each error is captured as an exception_ptr. After the sibling is released under `sibling_mutex_`, the function rethrows `grouped_error` if there is one, and only then `detailed_error`. So the grouped query's error always wins when both queries fail.

That order is wrong in one common case. When the detailed query fails, the grouped result is no longer needed, and the grouped statement probably gets interrupted. It then ends with a `host::Error` numbered `kErrCancelled`. Because the grouped error is checked first, that cancellation hides the detailed query's real failure. The user is told the query was stopped, and the run is likely taken for a cancelled one rather than a failed one. The failure caused the stop, so the failure is what should be reported.

I am keeping the fix inside the rethrow order. I could add a flag recording that the run itself interrupted the sibling, but that means tracking state across threads and the interrupt path. The error already says what happened. So I classify `grouped_error` with a small lambda: rethrow it, catch `host::Error` and compare `Number()` with `kErrCancelled`, and treat any other exception as not a stop. A grouped error that is not a stop is rethrown first, as before, so a real grouped failure still takes priority. Otherwise the detailed error is rethrown if there is one. A grouped error that is only a stop is rethrown last.

Edge cases: a grouped cancellation with no detailed error, for example when the user stops the run, is still rethrown, so cancellation still surfaces. If both queries are cancelled, the detailed cancellation surfaces, which reads the same to the user. Anything that is not a `host::Error` counts as a real failure and keeps its old priority.

The test needs a connection that makes this race happen on purpose. It wraps a real connection opened on the test database. Its `OpenSibling` returns a stalling connection. That connection sets a shared atomic flag when its query starts, waits on a condition variable for `Interrupt` for up to 20 seconds, and then fails with `kErrCancelled`. The main connection spots the detailed query because its SQL ends in "PD44_DATAREG", the date ordering coming last. It polls the flag, up to 500 times at 10 ms, so the grouped query is truly running. Then it fails with `kErrDatabase` and the text "the server closed the connection". Every other statement goes to the inner connection, through `ExecuteNoRecords` when a change count is requested and `Execute` otherwise. The bounded waits keep the test from hanging if the interrupt never arrives.

The test itself, `AFailureBesideTheOtherQueryIsTheOneReported`, builds a request on "Articolo" with this connection and makes the comparison. It should pin down three things: the run reports `Failed()` and not `Cancelled()`, and the first entry in `form_.error_texts` is the server's message rather than "Stopped". The test file needs `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` for the helper. The existing tests for failed runs should keep passing unchanged, since a lone failure of either query is still rethrown.